The Values at Risk worksheet wires its grid, name, damage, probability, notes, Add and Delete controls straight to their handlers. If one of those handlers fails while it runs, the failure escapes back into Qt's signal and event machinery. Qt does not support that, so the application can end abruptly and the user can lose unsaved work. A failure in any one control's handler should instead be contained and reported, and the form should stay usable. The other worksheets need the same protection, so they all behave the same way.

Today the constructor connects seven signals directly to member slots. These are enterCell on mGrid, textChanged on mName and on mNotes, activated on mDamage and mProbability, and clicked on mAdd and mDelete. Each connection passes `this` as the context object. Nothing stands between the emitting widget and the handler, so anything a handler throws unwinds through Qt's code. I want every one of these connections to go through one shared wrapper from a new platform/ui/guard.h. It should take the form and the member function and call the handler inside a protective boundary. The context object stays `this`, so the connection still ends with the form.

I prefer a wrapper at the connection point over a try/catch inside each handler. The handlers are many and spread across worksheets, and a check in each one would be repeated and easy to forget in new ones. Catching centrally, for instance in the application's notify, comes too late, because by then the error has already passed through Qt frames. The other worksheets adopt the same wrapper in the same way. Some of their slots are lambdas, so the wrapper must accept a plain callable as well as an object plus member pointer.

The wrapper has to forward signal arguments faithfully: the int from activated and whatever enterCell carries. It also has to cope when a signal has more parameters than the slot. clicked carries a bool that cmdAddItem_Click probably ignores, and plain connect tolerated that. BindNumberBoxes makes its own connections, and these still need a look. A test should force a handler to throw and check that the form survives and the failure is reported, and that ordinary clicks and edits still reach the handlers with correct arguments.